The device simulator has no way to model a unit that carries out a command but whose answer never reaches the host. Host-side retry and timeout handling therefore cannot be tested against that case. Tests should be able to mark chosen units as losing their answer on the way.

Today UnitFaults carries silent, nak, badChecksum, noise, late, duplicate and disconnect. SendAnswer applies the answer-shaping ones: noise in front, lateness by lateMs, sending twice, and cutting the line afterwards. Silent is different from what I need. Presumably it means the unit does nothing, while a lost answer means the work was done and only the reply disappears. That distinction matters because a host retry then repeats an action that already happened. FaultPlan is getting a lost set, so UnitFaults needs a matching lost flag. FaultsFor has to fill it from the plan.

The loss belongs in SendAnswer next to the other transport faults. The unit's handling code then still runs, and only the bytes going out are dropped. I need to decide how lost combines with the others. The answer should still be counted as sent, so a disconnect after that unit probably still cuts the line. With duplicate set, I think both copies should go missing. A test should check that the unit's state changes while the host receives nothing.